When a story's file name contains a Unicode bidirectional control character, such as the right-to-left override, the window caption, the recent-files menu, the recovery list and every message box show the name reordered. A file named "photo", then U+202E, then "gnp.qor" appears as something other than what it holds, so a user can be misled about which file they are opening, overwriting or being warned about. Wherever a file name reaches the screen, these controls should appear as visible codes such as "[U+202E]", with all other text left unchanged.

Today every message box in QtInteraction passes its text straight to QMessageBox. That covers ShowError, ShowMessage, AskOkCancel, AskYesNoCancel, AskYesNo, AskReplace and AskChoice. The recovery picker likewise puts offer.story into its tree item as it is. Callers build that text with a file path inside it, for example the path followed by " を作成できません". Qt's layout obeys the path's bidi controls, so once an override appears, the rest of the sentence is drawn reversed and the name no longer reads in the order its characters are stored.

The cause is not specific to this file. Any surface that shows a path has the same problem. So I want one helper in file_names that turns each control into a "[U+XXXX]" token: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The caption in MainWindow::onFileNameChanged and RecentFiles::fillMenu will call it as well. I considered escaping only at the call sites that build path messages, but there are many of them and new ones would easily miss it. Wrapping the text where it meets the widget, once per box, catches every message at once. The messages are plain prose plus names, so rewriting the whole string costs nothing visible. A user will rarely put such a control into a message on purpose.

There are edge cases in the helper. Text without any control should come back as the very same string, untouched. Zero-width joiners and accented letters are not bidi controls and must stay as they are, or ordinary Japanese or decorated names would be spoiled. The token uses the uppercase hex of the code unit with no padding, so U+061C becomes "[U+61C]". All of these controls are in the BMP, so working per QChar is enough. In the recent menu the escaping happens before '&' is doubled. The token holds no '&', so either order works, but escaping first keeps the intent clear. For the recovery list, only the real story name is escaped. The translated placeholder for an unsaved story is left alone.

Separately, the Interaction interface is gaining WatchFile, so QtInteraction has to implement it. I will create the FileWatch member lazily on the first call, so that a session that never watches anything never builds one. The new call then just forwards the path and callback. The header needs <memory> and the file_watch include. The test doubles elsewhere need empty overrides to keep compiling.

Tests should cover the helper directly. One case is a path containing U+202E. Another is a run of the other eleven controls, which pins the exact token text including "[U+61C]". A third is a name with U+200D and é that must come back unchanged. A desktop test should then open a story whose file name holds U+202E. It checks that the window title shows "[U+202E]" in place, with the edit mark at the end. It checks that the first recent-menu action reads "&1 " followed by the escaped path. Finally it has a real QtInteraction::ShowError box, found via activeModalWidget on a single-shot timer, and checks that its text is the escaped path followed by the message.

What I still need to check is whether other widgets show names, such as save dialogs' preset names or status text. Those are probably out of scope here, since native file dialogs draw names themselves.